When a recorder crashes mid-session, it leaves hidden temporary files behind. These are partial recordings in the raw folder (named like ".session…_eeg.fif") and half-written annotation logs in the data folder (named like ".annotations.txt.….tmp"). Nothing ever cleans them up, so they pile up and clutter the data directories. Starting a fresh session after such a crash should clear them away and report how many were removed. A session that is being resumed must leave them alone.

Today `initialize_session` checks the session number and decides via `session_open` whether we are continuing. It then takes a `DirectoryHold` on the directories. When we are not continuing, it calls `close_abandoned_block` to repair an annotations file that a crashed recorder left with an open block. That function deals with the visible state of a crash, but the temporary files the writer was producing stay on disk indefinitely. Those are the dot-prefixed ".session…_eeg.fif" files under `raw_dir` and the ".annotations.txt.….tmp" files under `data_dir`. I want a cleanup step in that same non-continuing branch, run while the hold is active. Only the lock's holder writes these files, so anything matching on disk at that point is orphaned and can be deleted without racing a live writer.

I scan each directory with `os.listdir` and match on name prefix and suffix, not a glob. The two patterns are just folder, prefix and suffix triples, so I loop over a small tuple list instead of writing two near-identical loops. I count deletions and print only when the count is nonzero, so a clean start stays quiet. A resumed session must not touch these files, because the current writer may own them. Tests should cover three things. First, leftovers in both folders get removed on a fresh start and the reported count is correct. Second, ordinary files such as real recordings or the annotations file itself survive. Third, nothing is removed when `continuing` is true.